The statistics window is wider than it needs to be. The SQR list and the ranking list ask for more width than their content uses, so the window may not fit beside other windows on a laptop screen. It should be narrower and still show the lists readably.

In StatisticsWindow the SQR result box (squares, from result_box("Text2")) gets a minimum width of 200. The ranking list, filled from screen.List1 after conversion with from_cp1252, gets a minimum width of 240. These fixed floors set the least width of the results row, next to the map column and the DXCC box. They are generous, so the window cannot shrink below a size that is awkward on small screens. The main log window is also being reworked so it fits a laptop screen, and this window should follow.

I will lower the floors to 150 for squares and 200 for ranking. The other option would be to compute widths from font metrics, as the main log now does for its line width. These lists hold short entries, though, so smaller fixed values are enough and the change stays small. The countries box keeps no explicit minimum. Edge cases to look at are long ranking entries and wider system fonts. At 200 these may cause scrolling or clipping, and that still needs a check. A test, or a manual look, should confirm the window's minimum width drops and both lists stay legible.